Today every chat overwrites a diagram's drawing, and there is no way to see or get back an earlier one. If a request spoils a good diagram, the work is lost. Users want each stored drawing kept as a numbered version. They want to list a diagram's versions, open one, and restore one. A restore should itself be undoable. Deleting a diagram should remove its versions too.

Right now Diagrams only wraps Storage. Delete calls DeleteDiagram and nothing else, and there is no notion of earlier drawings. Versions get their own VersionStore, which keeps one file per version. So Diagrams now takes that store in its constructor. Delete must also call RemoveAll, or version files would be left behind for a diagram that no longer exists. Versions and GetVersion first check FindDiagram, so a missing diagram reports kNotFound rather than an empty list. A missing number reports kVersionNotFound.

Restore reuses GetVersion, then writes the version's HTML and JSON back through StoreDrawing. After that it adds the same content as the newest version instead of reverting in place, which lets a restore be undone. Adding a version is best-effort. If Add fails, the drawing is already stored, so I log the failure rather than fail the request. At the end I return FindDiagram, which can be null if the diagram is deleted meanwhile. The HTTP handler has to treat that null as not found. Chat also has to record versions, and the wiring of its constructor probably needs a look. Tests should check the following:
- Restore adds a new number rather than reusing one.
- Delete removes the versions.
- An unknown diagram and an unknown number give their distinct errors.